When the destination lacks unnamed files, no-replace renames or hard links (no-replace renames are missing when preloaded calls remove them; all three are missing on a FAT USB stick), the program writes each message under a temporary ".TMP" name, checks the POP name, then renames onto it. Two runs into the same directory can both pick the same free name, and one silently replaces the other's message. Runs side by side must keep every message, each exactly once. A leftover ".TMP" that cannot be removed must fail the run and name the file. A write-only destination must fail cleanly.

When the safe calls are missing, the program names a finished file by looking at a candidate POP name and then doing a plain rename onto it. Nothing stops another run from taking that name between the look and the rename, and a plain rename replaces what it finds. The fix gives each name a lock. Before looking at a name, the run claims that name's ".TMP" companion, made the same way as a temporary file. If someone else already holds that companion, the run passes over the name. After the rename, the run releases the companion. In the fake file system the sequence is "hold", then "name", then "release", and the fake checks that a temporary file is named only while its holder owns the matching ".TMP".

I use the ".TMP" name itself as the lock, not a separate lock file. Both runs already treat ".TMP" names as taken, so a run writing a message and a run holding a name exclude each other through the same entry. No new kind of file is left for users to find. The cost is a new failure: the held ".TMP" (or the leftover link after hard-link naming) may not be removable, as in an append-only directory. In that case the POP file is already whole, so the right outcome is a failed run whose message names the ".TMP" file the user must delete. The end-to-end test expects exit code 5, which is probably STATUS_DESTINATION_NOT_WRITTEN, the status the unit test uses. The message reads "destination file could not be written".

To test the race for real, the preloaded library gains three new settings. A "removal" lack makes unlinkat fail with EPERM. FOLDER2POP_CLOCK_START starts the real-time clock at a given moment and lets it run on from there, so two runs start at the same moment and meet the same names. FOLDER2POP_PAUSE_DIRECTORY halts the first plain rename onto a ".POP" name until the test says go. The test plants the first five names, so each run meets them and moves on. The first run stops just before renaming onto the sixth name. The second run must then end on the seventh. Both must succeed with one dot each, the first's message must be under the sixth name, and the directory must hold exactly the seven names. I run this twice: once with tmpfile, noreplace and link all lacking, and once on a real FAT mount, where nothing needs to be lacking.

Mounting FAT is now needed by three tests, so I pull the root, /dev/fuse and tool check into can_mount_fat, and the image-and-mount steps into mount_fat. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. The repeated LD_PRELOAD environment becomes lacking_calls, which also takes extra settings. It includes the ASAN setting as before.

I also add a stress test: eight runs of ten messages each into one FAT directory at once. Every run must exit cleanly, and the sorted contents must equal the sorted inputs. The file count must equal the message count, so no ".TMP" is left behind.

Separately, the run opens its destination directory to flush it to disk, so a write-only directory (mode 0333) now joins the unusable destinations. It runs only unprivileged, since root would get past the permission bits. It must name the POP file it could not create and leave that directory empty. Paused tests skip for a Windows build, since the preloaded calls never reach it.